The gallery example gives no way to see what a screen reader would announce for the focused control. Someone checking the accessibility layer has to run a real screen reader to learn whether a control's role and name come through. The gallery should show, in its sidebar, what a screen reader says of whatever has the focus. It should keep that text current when the focus moves or when the focused control's name changes, such as a combo box's choice.

Today the form builds its pages, the scheme and language switchers, and the key table in the sidebar. It then sizes its client height from the last sidebar row. Nothing in it looks at the accessibility layer. I don't want to track the VCL focus and guess names myself. Instead the form should subscribe as an IAccListener, privately inherited so the interface stays internal. That way the text comes from the same TAccessible node, with its AccRole and AccName, that a reader gets. On Focus I keep the node. On NameChanged I refresh only if it is that node, so the label's own caption change does not feed back. On Destroyed I drop the pointer so it never dangles.

The listener is added in the constructor and removed in the destructor before the controls are destroyed. The new label grows the sidebar, so the height computation must use the label's bottom. Long status-line names are cut to 48 characters with an ellipsis, without splitting a surrogate pair. A public Spoken() lets a test check that focusing a button yields its role name followed by the quoted caption, and an empty string when nothing is focused.